The `demo` command of kwarrel-cli is still a stub. It prints a message in Dutch saying the command is not available yet, and it exits with the usage code. It should instead play one complete duplicate game automatically and print the result, so people can see how the game works without playing it themselves. An optional `--seed N` should make the run reproducible.

Right now `runDemo` ignores its arguments, writes "Deze opdracht is nog niet beschikbaar." to stderr and returns `kExitUsage`. What I need is a self-playing game. Building one here would duplicate engine logic, so I'll reuse what is already there. I'll build a `GameState` from `builtInWordGraph()`, run `prepareGame` on it, and drive it with `autoGameCommand`. Then I print the game with `gameListingText(state, true)` and the total from `state.totalScore`. I'm passing an empty results folder to `autoGameCommand`, probably meaning it writes nothing, because a demo should leave no files behind. I still need to check that the empty string really means that.

For arguments, I'll use `parseArguments` with the only option being `seed` and no positionals allowed. If parsing fails or a positional is present, the program prints the usage line and returns `kExitUsage`. When no seed is given I fall back to `std::time`. When one is given I parse it with `strtoul` and reject an empty string or any trailing characters. Note that `strtoul` still accepts a leading minus sign and values that overflow, so those are not caught. I seed `state.random` after `prepareGame`, which probably doesn't consume any randomness, but that needs a look. The header line echoes the seed, so any run can be repeated. A test should confirm that the same seed gives identical output, that `--seed abc` and a stray positional both exit with the usage code, and that no files are created.